The names of the dynamic values shared between table and graph producers and their renderers ("_TrtLevel", "_CntlLevel", "_TrtVar" and similar) are typed out as raw strings in several places. A typo on either side silently drops a heading. They should be defined once and shared by every producer and every lookup.

In openInstance I build a TableInstance and push three dynamics keyed by the literals "_TrtLevel", "_CntlLevel" and "_TrtVar". The renderer's groupSpan looks those same names up with its own literals. If either side drifts, findDynamic just returns null and the span falls back to the bare "Treated" or "Control", or loses the variable name, so a mismatch gives wrong output and no error. The graph side has the same problem with "_XTreated", "_XControl", "_Label" and "_Title". I am putting named constants in a shared render/dynamics.h under host::dyn and pointing both producers and consumers at them. I prefer this to a per-file local constant because the whole point is that two modules agree on one spelling.

graphTitle iterates a brace list of const char*, so the constants have to convert to that type. Probably constexpr const char*. The string values must stay exactly as they are, because templates may reference them too. A test should build an instance through openInstance and check that groupSpan gives "Treated (var = level)".